The BASIC DATA format code only works when handed the whole program run state. Reading pulls the input stream, load addresses and image out of it. Writing does the same, then also finishes the output file and prints "BASIC format File Created." itself. Because of this the format cannot be used or tested without building a full run, and file handling is mixed into format logic.

I want the BASIC reader and writer to take only what they actually use, the way the Intel HEX code is moving. Opening and finishing files and the success message should belong to the caller.

Right now `readBasicImage` and `writeBasicImage` both take a `RunState &`. The reader returns 1 if `run.input` is missing. It then calls `takeLoadAddress(run, ...)`, allocates `run.image` up to `addressSpace - image.start`, and feeds tokens from `*run.input` to `readDataLine`. That helper reports errors through `run.say` and stores bytes via `storeHexPairs(run, ...)`. The writer returns false if `run.output` is missing. It writes the header line, whose name part comes from `imageName(run, room)`, then the data lines with their trailing checksum. Finally it calls `finishOutput(run, run.outputName)` and prints the success message. So the format code depends on the app layer through `app/output_file.h` and `app/run_state.h`, even though what it really needs is a console, an image, a stream and the load addresses.

The fix is to narrow the signatures instead of wrapping `RunState` in some smaller facade. The reader becomes `readBasic(ByteStream &in, Console &console, const LoadAddresses &addresses, MemoryImage &image)`. The writer becomes `writeBasic(const MemoryImage &image, std::string_view headerName, ByteStream &out)`, returning void. This matches the shape the Intel HEX header is taking, so the formats stay uniform. `readDataLine` gets a `Console &` and a `MemoryImage &`. With these signatures both app includes can go from this file.

The writer gets smaller on purpose. It no longer checks for a null output, no longer finishes the file, and no longer prints anything. A stream reference cannot be null, so the early `return false` has no meaning any more. Finishing and the "BASIC format File Created." message move to whoever dispatches on the format. That caller must keep doing them in the same order: finish the file, print only on success, and report failure when finishing fails. Otherwise users see a different outcome. In the same way, the reader's null-input guard becomes the caller's job.

Other code has to follow. `takeLoadAddress`, `storeHexPairs` and `imageName` need the narrowed argument lists I'm about to call. `imageName` now receives the header name and `image.execute` directly rather than digging them out of the run. I need to check that the name it produces is unchanged, including its fallback when no name is given. The declarations in the BASIC header, and every call site in the dispatch code, need updating too.

Behaviour inside the format must not move. The header still has to fit the token reader's limit: `room` is still `maxLineCharacters` minus the line number text and the address text. A partial last line still gets its `,%02X` checksum, and `image.end` is still `image.start + image.length - 1`. A DATA line without a comma still reports "BAS File Read Error.", and a missing or mismatching checksum still reports "Sum Error." with the field length, the sum and the expected value, or 0 when it is absent. A failed allocation still prints its "Output Buffer Not Allocated." message and returns 1.

Because the functions no longer need a run, tests can drive them with an in-memory stream and a capturing console. I'd pin a round trip: write an image, read it back, and compare start, end, execute and bytes. I'd also check that a long header name is cut so the whole header line stays within the limit. Further tests should cover that a corrupted checksum yields the "Sum Error." text and a return of 1, and that lines too short to hold data after "DATA" are skipped. Finally, at the caller level, the success message must still appear after a successful write.